When a row is written out, a text cell that holds a number with a sign, such as "-12,50" or "+3.5", comes out with an apostrophe in front of it. The formula guard is what adds it. A spreadsheet then reads the cell as text instead of a number, so the carried values no longer sum or sort as numbers. Number-like text should be written as it came. Text that really begins like a formula, such as "=SUM(…)" or "-foo", must still be guarded.

Today `Zeilenschreiber::Text` puts an apostrophe in front of any field whose first character is one of "=+-@", a tab or a carriage return. The test looks only at that first character. Carried values arrive through `Wert` as text when they are not a parsed number. Signed amounts like "-12,50" reach the guard and are treated as formulas, so every negative amount gets quoted. I want `Text` itself to stay strict, because names typed into the window go straight through it and must keep the protection. So the exemption belongs only on the `Wert` path.

I plan to add a small check, `Zahlaehnlich`, in the anonymous namespace. It strips at most one leading '-' or '+'. What is left must be non-empty, must start with a digit, and may contain only digits, '.' and ','. That shape is a number to any spreadsheet and can never be a formula. Around the `Text` call in `Wert` I set a member flag `formelfrei_` from that check and reset it to false afterwards. The guard in `Text` then skips the apostrophe while the flag is set. The flag needs a declaration in the class header, defaulting to false. I use a member instead of another parameter so that the public signature of `Text` stays the same.

Edge cases to pin down in tests: "-" alone, "-.5" and "--1" must still be guarded. "-1e5" contains a letter, so it stays guarded. "+1,000.5" and "-12,50" must pass unquoted. A name like "-foo" passed to `Text` must keep its apostrophe. Another test should check that the flag does not leak into the next field after a number-like value.